Recognition handles the lines of an image one run at a time, so on a machine with several processors most of them sit idle while lines wait. Lines should be recognised in parallel, as many at once as there are processors, still honouring OMP_NUM_THREADS.

Right now `OcrEngine::create` builds the `Impl`, sets `recognize.height` when the recognition network has a fixed input height, and nothing else about how recognition runs. The recognition stage needs a count of parallel runs, so I set `impl->recognize.workers` there. I take it from `intra_op_thread_count(std::getenv("OMP_NUM_THREADS"))`, the same helper `load_network` already uses for its session threads. That keeps one rule for how many processors the engine may use instead of adding a second way to guess the core count. This needs `<cstdlib>` for `getenv`. How an unset or malformed variable is treated is up to the helper, and I should check that it never returns zero.

Parallel runs can oversubscribe if each run also spreads over its own intra-op pool. `load_network` now takes a thread count that overrides the environment when positive. The recognition network should probably be loaded with one thread each, which still needs a look where the models are loaded. Sessions no longer spin while waiting, which also eases contention. A test should check that the worker count follows OMP_NUM_THREADS and that parallel recognition returns the same texts, in the same line order, as running one line at a time.